The program has no built-in help. A student or teacher at a window cannot find out which keys do what, how the step view works, or how the exercise mode and its five-digit code are used. We want an in-program guide, in Italian, opened from any window, with a page per window. Its text must be readable, scrollable, selectable and copyable from the keyboard alone.

The form builder works from a layout table of ControlSpec entries, each tagged with a Kind. It creates the matching Qt widget, applies the colours and decides whether the control takes focus. None of the current kinds (ListBox, TextBox, Label and the rest) suits a page of formatted help text. A TextBox is meant for editing, and a Label cannot scroll or take the focus. So I am adding a Document kind. The help window can then be declared in the same table style as every other form: a list of pages, the page text, and a Fine button.

Document maps to a QTextBrowser. I turn off setOpenLinks so that a click on a link does not send the view off somewhere; the help form can handle links itself if it needs to. I give it strong focus, and I add keyboard selection to the browser interaction flags so that a keyboard-only user can select and copy. Two other places need the new kind. In takesFocus it must be listed, or tabbing would skip the text. In applyColours it must count as a field, so that its background sets QPalette::Base, as for list and text boxes, and not Window. A test should pin down four things: a Document control is created as a QTextBrowser, it appears in the tab order, its background colour reaches Base, and clicking a link does not replace the page.